When a file or folder that CVS tracks has been deleted from the working copy, the panel simply stops showing it. The user then has no visible sign that something tracked is missing, and no item to act on to restore or remove it. Tracked entries that are absent on disk should still appear in the folder listing, clearly marked as having no file behind them. A refresh should also not read the folder more than it needs to. Today the folder is scanned once to count its entries and again to list them, and the tracked files are examined separately from that.

Today `ListFolder` releases the old listing, checks that the folder path fits the host's name field, and asks `os::CountDirectoryEntries` for a count to reserve items. It then walks the folder with `os::EachDirectoryEntry` and fills a `FAR_FIND_DATA` for every entry that passes `IsListed`, fits within `room` together with the prefix, and holds no NUL byte. The listing is built only from what is on disk. Anything CVS remembers but the disk lacks is invisible. The folder is also read twice, and the count can disagree with the real walk if the folder changes in between.

I will give `ListFolder` an optional pointer to the kept entries: the tracked files and folders, with a `Read` flag saying whether they could be read. I will gather the disk entries into a vector first, so the item array can be reserved once at its true size. This removes the separate count. The three admission tests become one `fits` lambda, applied to disk names and kept names alike, so a tracked name that would not fit the field is left out just as a disk name would be. I build an `unordered_set` of `string_view`s over the gathered names, and every kept file or folder not found in it becomes an extra item. Its attributes are `kNoFileAttributes`, plus `FILE_ATTRIBUTE_DIRECTORY` for folders, and its `UserData` is `kNoFileRow`. The later code can then tell it has no file. The set views the vector's strings, so it has to go out of scope before I free the vector. The missing list holds pointers into the kept entries, which need only last until their names are copied into the items, before the call returns. If the walk fails, nothing has been added yet, so I only set `Unreadable`; the old second `ReleaseListing` goes away.

While filling the items, I also record in `listing.NotPlain` every listed entry the OS layer flags as not plain. I clear that vector at the start so that an early return never leaves stale names. The refresh can then judge the tracked files from its own listing instead of opening them again. For that reason `CvsPanel::ReadCvsContext` gains a `trackedFiles` argument, defaulting to true. When it is false, `TrackedFileRefusal` is skipped. Entering a directory keeps the full check. The refresh passes false and probably does the equivalent check over `NotPlain`, which still needs wiring on that side, along with every caller that now passes the kept entries.

Edge cases need care. When the kept entries were not read, nothing is added, rather than every tracked name being treated as missing. A name that is both tracked and on disk must appear once. The missing items are appended before `SortListing`, so they sort among the real ones. `NameOffset` is now set before the walk, which does no harm because the failure paths leave the state to say what happened.

Tests should cover these cases:
- a deleted tracked file appears once, with `kNoFileRow` and no directory bit;
- a deleted tracked folder carries the directory bit;
- a tracked name still on disk is not doubled;
- an overlong tracked name is dropped;
- an unreadable folder yields `Unreadable` with an empty listing;
- kept entries with `Read` false add nothing;
- `NotPlain` lists exactly the flagged entries and is empty after a too-long path.